Amounts typed on the command line are read by their own rules, not by the checks the rest of the program uses for typed amounts. These should be exact to the cent or refused, never rounded. Separately, a command should refuse and touch nothing whenever the account-set directory cannot be taken, not only when another process holds it.

Today the command layer has a helper for date options (readDateOption) but none for amounts, so the search command rolls its own check with parseAmount and refuses with kAmountNotANumber. That lets command-line amounts follow different rules from the cashier and voucher paths, which are moving onto the single readAmount in storage/amount_reader.h. I am adding a small readAmountOption next to readDateOption. It passes the text to readAmount, refuses with whatever message the reader returns, and returns false then. Callers like search's bound reader keep deciding what an empty option means. That is better than each command rebuilding the refusal text. I still need to check that readAmount leaves the value untouched when it refuses, because the header promises that.

addCommand checks only ctx.lock.busy(). A directory that cannot be locked for some other reason slips through and the body runs. I will switch the check to refused(), which probably covers both cases, and still refuse with kDirectoryInUse and kExitDirectoryInUse. Tests should pin two things. A search bound with more digits than can be kept exactly is refused with the reader's message. A lock that cannot be taken makes the command exit with code 5.